The player still makes callers pack raw MIDI words for each note and pick between its two sending overloads. Callers should instead be able to start notes as keys and stop them later. The notes should end on the channel they started on, even if the output channel changes while they sound. The hang test's strike and release helpers must keep sounding the chord one note at a time.

Today `Strike` and `Release` in this hang test loop over `kChord` and, per note, call `player.SendMidiOut(player.CreateMidiMessageON(note))` or its OFF twin. Each call is one short message. The player is losing `CreateMidiMessageON/OFF` and both `SendMidiOut` overloads. In their place it gets `NotesOn(span of keys)`, which returns a `SoundingNotes` holding channel and keys, and `NotesOff(SoundingNotes)`. So these helpers stop compiling and need rewriting.

The point of this test is separate calls, one note each, rather than the whole chord together as `PlayChord` does elsewhere. So I keep the loop and pass a one-element span per note. I iterate by `const int&` so that `std::span(&note, 1)` points into `kChord` itself, not at a loop copy. `Release` builds the `SoundingNotes` directly from `midiChannelOut` and the single key rather than keeping the value `Strike` returns. That is fine as long as the channel stays put between the two calls. I add a comment saying this one-note-per-call form is deliberate.